The catalogue sometimes sits in a folder that a group shares, marked setgid. The database engine creates its files 0644 whatever the umask, so other members of the group cannot write the catalogue or its WAL log. In such a folder, files we create should be group-writable, so every user of the store can keep working with them.

Today ShareNewFilesWithGroup only changes the umask. That does nothing for the catalogue, because the engine sets 0644 on its files itself. The umask route cannot work, so after OpenHandle creates the database (SQLITE_OPEN_CREATE), I want to widen that one file's mode directly. I don't need to touch the -wal and -shm files: the engine gives them the catalogue's own permissions, so fixing the main file first is enough. The new helper acts only in narrow cases. The parent folder must have S_ISGID. The file must be owned by geteuid(), since we can't chmod anything else. The owner must hold S_IWUSR, so a deliberately read-only file like 0444 stays read-only. A missing file or folder is silently skipped.

The unit test should cover a plain folder leaving 0644 as is, a shared folder turning 0644 into 0664 and 0600 into 0660, 0444 staying put, and a nonexistent path not failing. A database test should then check that zev.mdb and zev.mdb-wal are group-writable only in the shared folder.